Painting and mouse hit-testing on the Qt control widget walk every element of the host on every call. Exposed regions are painted rectangle by rectangle, which repeats that walk for each one. Controls with many elements get slow to repaint and slow to answer mouse events. Both should only touch the elements under the area concerned, and the result must look and behave the same.

Right now paintEvent loops over each rect of the exposed region, sets a clip for it and calls painter_.paint. That call scans host.elements() and skips the invisible ones and those outside the rect. elementAt scans the elements in reverse, converts pixels to twips, and returns the topmost visible BoxElement that takes mouse input. It returns null if that element is disabled. The cost grows with elements × rects per paint and with elements per mouse event. My plan is a spatial index, held by the widget as index_, that lists elements by pixel area. Paint then makes one pass over the whole region with just the elements found, and the painter takes a QRegion plus a span of elements. For a large region I would rather do a full scan than query the index.

The index has to stay in step with the model. Every damage take goes through one takeDamage() that also feeds index_.update. When the index is stale, index() first flushes pending damage and then rebuilds, so that later damage covers each element wherever the index lists it. A DPI change invalidates the index, because pixel positions move. elementAt has to keep the old rules. Lines, PictureBoxes and Timers do not take the mouse. A disabled hit still blocks the surface. elementAt loses const because it may rebuild. Tests should check that the hit results and painted output match the old behaviour, including for moved or hidden elements and after a screen change.